The shaped-link capacity test holds upstream runs to a looser bound than downstream ones. Upstream, the agent may report up to 5% below the goodput, while downstream it must be within 3%. The slack exists because the agent's sender, when woken late on a loaded machine, released every datagram it owed at once and overflowed the shaper's bucket. Now that the sender no longer bursts that way, upstream should meet the same 3% bound as downstream. The test should still tolerate machine starvation by repeating a run a few times rather than by widening the bound.

Today the test gives the attempt check a different tolerance per direction. Downstream it passes kTolerance (3%). Upstream it passes kUpstreamToleranceBelow (5%) as the allowed shortfall below goodput, and the ceiling stays at goodput plus 3% either way. The comment beside that constant gives the reason. On a shared 2-core machine a sender woken late released everything it owed in one burst, and a burst larger than the shaper's 5 ms bucket was dropped, so the search settled a little below the rate. The header comment and the printed table heading both describe this asymmetric bound.

The sender has since been changed so that a long stall's datagrams are no longer dumped on the shaper in one burst; SendSchedule is where that now lives. That removes the stated cause of the upstream shortfall. Keeping a 5% allowance would hide a regression in exactly the behaviour that was just fixed, so the test should hold upstream to 3% like downstream.

I am also raising kMaxAttempts from two to three. The test's policy is to repeat a run the machine starved rather than widen the bound. With the bound tightened, a third attempt is a cheap margin against a loaded host producing a failure the code did not cause. It also keeps to the documented principle in place of the old per-direction slack. I considered keeping a slightly wider upstream bound, say 4%, but the point is that both directions now pace the same way. A single kTolerance keeps the bound easy to state and to print.

Several things follow. The constant and its comment go away. The call to AttemptMeetsBound passes kTolerance without regard to the upload flag. The header comment has to say three attempts and explain why the bound is now symmetric. The PrintTable format string loses its two extra percentage fields, and its arguments must shrink to match: kPayload, kPayload, kPayload + 42, kTolerance * 100. A leftover argument would be wrong but harmless. A missing one would be undefined behaviour, so the format and the argument list need checking together. The upload variable may still be used elsewhere in that function, for example for the direction label, so it probably stays. Whether anything else refers to kUpstreamToleranceBelow needs a quick search before I remove it.

The fallback in AttemptMeetsBound is unchanged. When iperf3 itself is held below goodput in the same attempt, the agent is measured against what iperf3 carried, with the same 3% below. The 3% ceiling above goodput applies as before. A starved attempt still prints the qdisc statistics before the next try, and the loop still stops at the first attempt within bound.

The test itself is the check. At the configured rates ("20,50" by default), upstream rows should now land within 3% of goodput in at most three attempts, and the table's within column should read the same way for both directions. Runs on the loaded 2-core machine are what show whether the sender fix really closes the gap. If upstream still settles near 96%, the bound change is right and the sender needs another look.